Today `zcmcom send … --reply` gives up on a silent server after a fixed ten seconds, and it does so badly. The process is killed by the alarm signal, so it prints no message, and the shell sees a signal death instead of an ordinary failure status. Scripts talking to slow services need a longer wait, and quick checks want a shorter one. I want a `--wait SECONDS` option that only makes sense with `--reply` and keeps 10 as the default. A timeout should say plainly on stderr that no reply came and exit with status 1.

In RunSend, the reply path calls alarm(10) and then blocks inside socket.Send, which hands each received block to a lambda that fwrites it to stdout. Nothing installs a SIGALRM handler, so the default action ends the process. The user gets no text, and the exit status is the signal rather than a normal failure. The ten seconds is also hard-coded, so there is nothing the user can tune.

I keep the alarm rather than moving to a socket receive timeout or a select loop. The blocking and the callback live inside CInetSocket::Send, and I don't want to change that class for this. Instead I install a handler with sigaction that writes one fixed message using write and calls _exit(1); both are fine to call from a handler. The message names --wait so the user knows which knob to turn. I fflush stdout before arming the alarm so earlier output isn't held in the buffer when _exit skips stdio cleanup. Whether reply bytes already passed to fwrite reach the terminal before a timeout depends on whether the callback flushes after each write. That still needs a look.

The option is stored as a string defaulting to "10" and is parsed with ParseInt, matching how PORT goes through ParsePort. Anything that isn't a whole number, or is below 1, is a usage error, because alarm(0) would cancel the alarm rather than time out. In DefineSend I keep the --reply option pointer so --wait can be declared as needing it. That means `--wait` without `--reply`, including alongside `--udp`, is rejected by the parser. Tests should cover:
- a TCP listener that accepts and stays silent, with `--reply --wait 1`: exits 1 within about a second and prints the no-reply message on stderr;
- the default still allowing a reply that arrives after several seconds;
- `--wait 0` and non-numeric values giving usage errors;
- `--wait` without `--reply` being refused.